While an export runs, the Organizer's status line can only show a bare progress fraction. The exporter's own progress texts, which say what step it is on, never reach the status line. Users should see those texts, in order with the progress bar, so a long export shows what it is doing.

Today OrganizerJobControl carries only one callback, `report_`, a fraction-only callback. OrganizerJobs::start wires it so that each fraction is delivered on the GUI thread to the job's `progress`. The job can say how far along it is, but not what it is doing. The exporter needs to post a text together with a fraction, and the Organizer's planned startExport should route those texts to the status line. I could encode text into the existing progress callback or add a separate signal. Instead I'll add a parallel `status(fraction, text)` on the control and a matching `status` member on OrganizerJob.

OrganizerJobs::start then wraps `status` in a shared_ptr, the same way it does `progress`. That keeps delivery through the same `deliver` queue, so status and progress arrive in the order they were posted, and an empty `status` function is simply skipped. A test should confirm that interleaved progress and status calls reach the GUI in posting order, that a job without `status` still runs, and that nothing is delivered after `finished`.